The OpenAI interop test installs the pinned Node.js openai client with npm before it runs. Today, if npm is killed or stopped part-way, a later run can find the client's package.json with the right version and skip the install, then run against a broken client. When npm hangs or fails, the test shows only a bare expectation failure. It never says clearly that the registry install was the problem, and it does not say whether npm timed out or exited with an error. The install should be trusted only once it has really finished. Its time limit should be configurable from the build, and a failure should say plainly what went wrong.

Right now install_openai_client decides the client is present by parsing node_modules/openai/package.json and comparing its version to kOpenAiVersion. npm may write that file early in an install. So an install cut short, by a timeout or a killed CI job, can leave a package.json that matches while the rest of the tree is incomplete, and every later run trusts it. The function returns a bool and signals failure through EXPECT_EQ on the exit code, and the test asserts only ASSERT_TRUE, so the reason is buried in npm's output.

I'll write a stamp file under node_modules only after npm exits 0 and did not time out. It records the version, and the check compares the stamp's contents to kOpenAiVersion. A missing stamp or one with a stale version triggers a fresh install, which also covers a change to the pinned version. I prefer this to checking more files inside the package, because the stamp marks the one thing that matters: npm said it finished.

run_to_end now gives limit as one overall deadline. It sets a timed_out flag in RunResult and kills a child that outlives that deadline. I'll use that flag to tell a timeout apart from a nonzero exit code. The five-minute literal becomes kInstallLimit, taken from NORL_NPM_INSTALL_SECONDS. That macro has to be defined by the build, which still needs a look, so slow CI machines can allow more time for npm's own retries. The function returns Result<void>, and fail() builds a message from concat(). The message says the client could not be installed from the npm registry, gives the reason, and appends npm's stdout and stderr. The test then asserts with the message attached.

One edge case: after a timeout, exit_code may come back from the reap after the kill. I check timed_out first, so the message says it was stopped. To test this, a run with a stamp already present should skip npm. A forced failure should produce a message that names either the timeout in seconds or the exit code.